Some file-scope constants in the sources and tests, such as the manifest file name, the list of tool commands and a few test strings, carry a leading "k" on their names. Other names in the codebase probably do not follow that prefix style. Every such constant should drop the prefix so the code reads the same way throughout. This is a pure naming cleanup: the tool, the export folder handling and the tests must behave exactly as before.

In the export folder code, the anonymous namespace defines `kManifest` as the "manifest.json" name. `prepare` uses it to find an earlier manifest among the listed entries. It also uses it to keep the manifest out of `m_earlierFiles` and to unlink the old manifest before rewriting. `finish` uses it to write the new manifest after `syncfs`. Nothing is wrong with how these behave. The only issue is the `k` prefix, which the wider project probably does not use for constants.

I rename `kManifest` to `Manifest` at each use and leave the logic alone. The ternary in the entry loop and the `name != Manifest` check keep their meaning. The tool's source has its own private `kManifest` and `kCommands`, and they change the same way. The unknown-command message builds its list with `mid` and `constLast`, so it must come out the same. The test files rename `kMixed` and `kOld`, and one comment mentions the old name, so it changes too.

Each constant lives in its own anonymous namespace, so the renames cannot collide across files. Within a file, I need to check that `Manifest` or `Commands` does not already name something else in scope, such as a type or enum. The export folder code has a lower-case `QByteArray` manifest parameter in `finish`, so there is no clash there, but I should still build everything. No new test is needed. The existing export, import and codec tests should pass unchanged, and that pins down that the rename changes no behaviour.